The bundled sample replays don't look like real races. They are driven on a track under a kilometre long, so every lap is far shorter than a real one. The lap lists drop laps of 30 seconds or less, so the samples show little or nothing there. Some practice sessions are too short for every car to finish a lap. Also, an off-track excursion always costs time, so an off-track lap is never a car's fastest, and the on-track lap lists never appear. The samples should have laps of about 65 seconds, at least one practice lap per car, and, in the server's and participant's races, a fastest lap driven off track. The files should stay small.

Today `racePlan` and `qualifying` both put the samples on `shortTrack()`. Races run seven laps. The practices run 80 seconds for the server and driver plans and only 20 seconds for the three event grids. Incident positions are a few hundred metres in, which suits a sub-kilometre lap. In the simulation, every `Deed::offTrack` sets `slowUntil` to three seconds ahead at 780 permille, so the car always loses time on that lap.

The real problem is lap length. Laps this short fall under the 30 second cut-off of the lap lists. The missing on-track lists come from the lift after every excursion: an off-track lap can never beat a clean one. I want to fix both without making the files bigger.

I'll keep `shortTrack()` as it is, because the tests' small races probably depend on it. I'll move the samples to a new `mediumTrack()`, Waldheim, 2900 m long, which gives laps of about 65 seconds. Using `longTrack()` would make the files bigger, and stretching the short track would break the tests. To offset the longer laps, I'll cut the races to five laps for the server and four for the driver and event grids. For the off-track case I'll add a `lifts` flag to `Incident`, defaulting to true. The sim only applies the slowdown when it is set, so every existing off-track incident behaves as before. A small `runsWide` helper builds a non-lifting excursion. Dropping the slowdown for all off-track deeds would change every other off-track lap and stop them reading as time lost.

The rest is rescaling. Metre positions go up roughly in proportion and must stay below 2900. Lap numbers must stay within the new race lengths: pit stops, the crooked stop, the retirement and the lost wheel all move earlier, while the disconnects stay on lap 2. In the server race I'm replacing the bare `spinReset(5, 5, 560)` with one on lap 3 that stands for 20 seconds, so car 5 drops a lap behind. I also need to check this doesn't push later incidents for that car onto a lap it never drives. Practices become 160, 150 and 145 seconds, which should be enough for one flying lap after the out-lap. I'll document the plan in a comment above `racePlan`.

Qualifying needs the same treatment. It runs 165 seconds, and I'll derive `sessionLength` from `s.seconds` instead of keeping a separate 110, so the two can't drift apart. All its incidents move to lap 1, since there are few laps. The pit stop that never leaves, with `standS` 999, moves to lap 1 too.

For the edge cases: I'll put the `runsWide` laps late in each race, because the first lap starts standing and must not count toward the fastest. The off-track lap also has to actually come out faster than the car's other laps. That depends on its pace and on incidents elsewhere, for example slot 4 in the server race and slot 3 in the driver race, so it needs checking against the ground truth. The header comments for the track functions and the `lifts` field need updating as well.

The test should check, for every bundled sample, that consecutive lap stamps are at least 60000 ms apart. Every car in practice should have at least two stamps. For `race_server` and `race_driver`, at least one car's fastest race lap, skipping the standing first lap, should carry the off-track flag 64.